The comment above readPictureFile in this header has two lines that run well past the width the rest of the file's comments keep to, so the description of what the function refuses and throws is awkward to read. Rewrap it to match the surrounding comments without changing what it says.

The doc comment on readPictureFile says which files are refused before they are read whole. These are files that are not ordinary files, files larger than kMaxPictureFileBytes, files in a format their name does not ask for, and files whose header promises too many pixels. It also says what is refused afterwards: an oversized GIF frame or icon, or a JPEG with too many scans. Finally it says the function throws PlatformError naming the file. Somewhere along the way two of its lines grew long, probably because a clause was appended without rewrapping.

I only need to rebreak the lines. I'll end one line at "read whole;", put the "after" clause on a line of its own, and give the PlatformError sentence its own line. The wording must stay word for word, because this comment is the contract callers rely on. The declarations of both overloads stay as they are, so nothing else needs changing and no test is affected.